Today BTCreateFileBlock and BTDeleteFileBlock can wipe the files of a fileblock that a station in another process still has open. Create deletes the index, data and dialog files without checking for other stations. These calls should be refused with the "lock prevents open" error while any other station holds the fileblock. The data and index files must stay byte for byte unchanged, and the dialog file must stay. A read-only read of a record that another station has locked should report "record locked" and still deliver the data after the delete mark. The net-lock tests need to pin both behaviours down.

Right now BTCreateFileBlock calls RefuseIfOpen, and that only sees this process's own handles. It then deletes the index, the dialog and the data file. A station in another process holds a station number in the dialog file, and nothing stops this process from pulling the files out from under it. The source now takes an ExclusiveUse region before it deletes anything in create. That region covers the station numbers, so an open anywhere else makes the Acquire fail. The dialog file is no longer deleted up front: it goes only when the region is given up, so no station can meet in a fresh dialog file in the meantime. Delete probably gets the same guard, but I still need to check the full BTDeleteFileBlock path for that.

The test for this needs a real second process, because the guard is about other stations' region locks and not this process's bookkeeping. I create the fileblock and add one record through a net open. I close it and snapshot the .dat and .ix bytes. Then I fork a child that opens the fileblock on the network. It signals over the fixture's pipe_ and waits on a second pipe before it closes. While the child holds it, I call create and delete in turn. Each must leave IsamError at kBtCoreLockPreventsOpen, both files must match the snapshot, and Dia() must still exist. Then I release the child, reap it, and require exit status 0. That status shows the child's own close went cleanly. A final delete with nobody attached must succeed and remove both the data and the dialog file. The last check guards against the new deferral leaving the dialog file behind for good.

The second behaviour is the read-only read of a record that another station has locked. Station a adds two records and takes BTLockRec on the first. Station b first calls BTUsedRecCount, which should show 2; that makes b take in the published news before the lock check matters. BTGetRecReadOnly on r1 from b must give kBtCoreRecordLocked. It must still deliver the bytes after the 4-byte delete mark, all 0x41. I only compare from offset 4 on, because the mark region carries the lock and the test should not fix its contents. r2 stays readable. Station a reading its own locked record is fine. After BTUnlockRec, b reads the full record equal to Rec(0x41).

I put this in the same two-station, one-process setup as the surrounding tests. Record locks are per station, so a second process is not needed here. That keeps it fast and deterministic.

The timeout test needs an update too. Waiting now goes through the turnstile in LockInTurn, which steps by kLockWaitStep, and the expected sleep totals are written in terms of that. The writer's wait is the long retry minus one wait step, and the reader's is the total minus one wait step. The reader path in LockNet now tries the region once without waiting and only then falls back to the turnstile. Its sleep total therefore still comes from the turnstile's steps, so the expectation keeps the same form with the renamed constant.

Edge cases to keep in mind: the child must exit with _exit so it does not run the parent's gtest teardown. I also set pipe_[1] to -1 after closing it in the parent so the fixture does not close it twice.